When mvscan follows a file that is still being written, the progress line shows only how far it has read. A watcher cannot see whether data is coming through cleanly. The line should also show the packets read so far and the number of errors found, whenever the terminal has room for them.

Right now ProgressLine::at builds the line from text() using the file, file count, bytes done, total, elapsed seconds and terminal width, then writes it after ERASE. RunProgress offers only fileStarted and at, so the line has no way to learn about packets or problems. The interface is gaining a virtual counts(packets, problems) with an empty default, so other progress sinks need not care. ProgressLine overrides it and stores the two numbers, plus a flag saying it has been told. Only a followed run calls counts, so the flag keeps ordinary runs' lines exactly as they are.

In at, I append ", N packets, M errors" only when it fits. The test is that the line plus the extra is strictly shorter than _width minus one, clamped at zero, so the line never wraps and breaks the erase. I prefer dropping the extra over truncating text(), because the file name and byte count matter more. Tests should pin both cases: the suffix appears on a wide terminal and disappears on a narrow one, and an uncounted run's line stays the same.